A design file that starts with a UTF-8 byte-order mark escapes the pre-parse counting of layers, values and nesting. The counter sees a non-'{' first byte and reports "not a design", while the parser skips the mark and parses the whole file. Such files should hit the same bounds and messages as files without the mark.

At present CountingReader::read() calls skipBlanks() and then checks whether peek() is '{'. If it is not, it returns Done, on the assumption that the parser will reject the text anyway. The parser skips a leading UTF-8 byte-order mark (EF BB BF), so the two disagree. A file that begins with the mark gets no counting at all, yet the parser still walks a file of the largest size holding millions of empty layers or numbers. The fix is to make the counter skip the mark the same way. I put that in its own small step at the very start of read(), guarded by m_at == 0. I don't fold it into skipBlanks(), because that runs between tokens, and a mark in the middle of the text is not something the parser accepts.

Order matters here. The mark comes first and blanks follow, which matches the parser skipping the mark before the text. A mark placed after blanks should stay unskipped. The tests should build largest-size designs with the mark prepended, one of them with blanks after it, and expect the existing messages: "more than 1000 layers" and "more than 100000 values". For that, largestDesign() needs an optional lead that goes before the frame head.